The program reads environment variables through the raw C getenv. On Windows, a value that is not Unicode text gets silently mangled instead of reported. Reading should go through the platform's checked reader everywhere, tests included, so no code path keeps the old, lossy behaviour.

The lock-place test saves HOME with std::getenv and copies it into a std::string, since the pointer may not survive the later setenv. It then points HOME at "/elsewhere" and checks that homeFolder(::geteuid()) gives the same answer, which shows the home comes from the password database and not from HOME. Afterwards it restores HOME, or unsets it if it was unset. The config loaders and the NO_COLOR check are moving to platform::environment, whose result is either an error or an optional owned string. I want this test to use the same reader so that std::getenv stops appearing as the way to read variables.

With the new reader, I first assert that the read succeeded. On POSIX the reader probably never fails, but the assertion keeps an unexpected error from turning into a wrong restore. The value is now an owned optional, so the separate copy goes away. Restoring branches on whether the optional holds a value. That keeps an empty HOME set to empty rather than unsetting it. The assertions on home and again stay as they are.